Once a conversion batch starts, there is no way to stop it. The start button is greyed out for the whole run. Closing the window or clicking the exit image in the middle of a batch either does nothing useful or tears the window down while the batch is still working inside it. The start button should turn into a stop button for the duration of a batch, asking "确定要停止转换吗？" before it stops. Closing or exiting during a batch should ask whether to stop. On Yes, the batch should end cleanly first and the application should exit only after that.

Right now Command3 is wired directly to imgStart's clicked signal, so it can only start a batch. setControlsEnabled disables it together with the combos and toolbar buttons while a batch runs. The Timer1 timeout lambda calls m_driver->Timer1_Timer(), and the whole batch runs inside that one call, pumping events through processEvents. That is the hard part. Any click that reaches us during the batch is handled from inside that call stack. If imgExit_Click writes setup.ini and calls close() from in there, the window is unloaded underneath the running driver.

I give Command3 its own handler. When there is no driver or nothing is running, it just emits imgStart->clicked as before. When a batch is running, it asks the question and calls Stop on the driver. The batch can end while the modal question is up, so I check running() again after the answer and do nothing if it is over. A stop that has already been asked for should not ask again. So I keep a flag and disable Command3 until the batch unwinds. setControlsEnabled then has to leave Command3 enabled and switch its face between "停止转换" and "立刻开始转换！".

For exit, a tempting option is to call Stop and then carry on closing right away. That still unloads from inside the batch. Instead I record a pending exit, Command or Close, and return false so the caller backs out. imgExit_Click returns early. closeEvent ignores the event unless we are already unloading. After Timer1_Timer returns in the timer lambda, I call a batchReturned hook. If the driver is no longer running, it clears the stop flag, takes the pending exit with std::exchange and runs imgExit_Click or Form_Unload. Taking it with exchange means the imgExit_Click it calls sees no pending exit and goes straight through the exit path. Handling the lambda's no-driver case first, with an early return, keeps the timer-stop path unchanged.

Edge cases I need to cover. If the user has already agreed to stop and then closes, the exit question is skipped. A second close or exit while one is already pending returns false without asking. If the user answers No, the batch keeps converting. windowLost is a separate path with no window to ask from, and I still need to check how it hooks into the stop.

Tests should run a real batch and trigger stop, close and exit from a timer during it. They should check that the question appears and that Command3 already shows the stop face while it is up. On Yes, the batch ends, endProcess or close does not fire from inside the batch, setup.ini is written only on exit, and lblPB shows the final caption. On No, the conversion completes. The existing test must drop Command3 from the list of locked controls.